Tests that exercise the share card write its picture to the real user runtime directory, outside the temporary home the tests set up. Test runs should keep every file they create inside their own sandbox, so they leave nothing on the machine and do not collide with each other.

TempHome already points HOME-style locations into the temporary directory: XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME go under home_, and SORBETA_SYSTEM_ROOT goes under root_ so scans never touch the machine's /opt. XDG_RUNTIME_DIR is left alone, so anything that asks for the runtime location still gets the real per-user one. The share card's short-lived picture is probably resolved that way, so it escapes the sandbox.

I'll create a "run" directory under root_ next to "system", chmod it to 0700, and export it as XDG_RUNTIME_DIR before Places::fromEnvironment() reads the environment. The 0700 mode matters because Qt's runtime-location lookup probably checks ownership and permissions and complains or falls back otherwise. A test should check that the share card's file path lands under the temporary root. Whatever restores the environment on teardown also needs a look, so XDG_RUNTIME_DIR gets reset like the other variables.